Each tick of the game loop clears the done flag by sweeping every cell of every layer across the whole field. This happens even when only a few rows have changed since the last tick. On large levels with little activity, that sweep is wasted work in every tick. We want the tick to clear only where a done flag could actually be set. The observable result must stay exactly the same as a full sweep. That includes flags set by object functions far from their own cell, and flags set between ticks through references kept from earlier.

Right now clear_done goes layer by layer. For each layer it takes layer_data, then walks every row and every x, masking off CF_DONE. Both process passes also reach the cells through layer_data. The cost grows with the full field area times KV_LAYER_COUNT, whether anything moved or not. A row that nothing has written since the last clear cannot hold a done flag. So if the level tracks which rows were written, the clear can skip the rest and still be exact.

I'll keep one byte per row in KV_Level. The constructor sets every byte to 1, so the first clear sweeps what the field was built with. Every non-const at() marks its row. The mutable layer_data marks all rows, because whoever asks for it can write anywhere. The tick's own scans must not pay that cost, so they get a separate scan_data accessor that marks nothing. The tricky part is object functions, which write through the cell pointer they are handed. They can also write neighbours up to two rows away (a port passage moves two cells). Before each call I'll mark rows y−2 to y+2, and touch_row clamps that range to the field. Writes farther away go through at() and mark themselves.

One further case matters. Code between ticks can keep a reference from an earlier at() call and set CF_DONE later, after untouch_all_rows has already run. To cover it, both scans mark the row of any skipped cell they find with CF_DONE set. The clear then loops row-first, layers inside, and resets every mark at the end.

Tests need to pin two cases. First, a far write through the level, to a row near the bottom, comes out with CF_DONE cleared. Second, a done flag set between ticks through a kept reference is cleared by the next tick.